The engine passes audio between reader and writer as interleaved signed 16-bit samples. Any 24-bit or higher-resolution source therefore loses precision on the way through, even when the output format could keep it. Also, when the writer mixes channels down or up, it does not know which channel is front, rear or centre. Conversions should keep each source's full resolution and mix channels by their speaker positions.

Right now IAudioFile2::Read returns std::vector<int16_t> and Write takes std::span<const int16_t>. The comment fixes the format at interleaved signed 16-bit. Every sample is squeezed to 16 bits at this interface, whatever the source or sink can hold. I want to widen the type to int32_t with full scale at the limits of int32_t. A 16-bit sample s then travels as s << 16 and a 24-bit sample as s << 8, so every source keeps its resolution. I prefer this over a float path or a per-file bit depth because it keeps one integer type for everyone. The 16-bit case also maps onto it exactly. Every implementer has to follow the new signatures: the real AudioFile, the test fake TFakeAudioFile, and the test helpers decodeAll, convert and toneShare. The engine's sources and sinks probably need a look too, to check that they really scale to the new full scale.

The second gap is that SetSource carries only a rate and a channel count, so the writer cannot know the channel layout. I don't want to change that signature. Instead, the writer takes the layout of the source that the reader of the same engine has open. It does so only when that source's channel count matches what SetSource asked for; otherwise the mask stays 0. Tests should pin down that a 24-bit source survives a 24-bit conversion bit for bit, compared against an ffmpeg s32le decode. They should also pin down that a multichannel source is mixed by position.